The label preview shows only the raw ZPL text the printer receives, so a user cannot see what the printed label will actually look like. The preview should show the label as a black-and-white picture, with the escaped text still one click away. It should work in every UI backend, including the terminal one.

The container interface is getting a new pure virtual method that adds an image view, so every backend has to implement it. That covers Win32, headless and this terminal container. Until the terminal container has the method, the terminal build will not compile, because TerminalContainer stays abstract. I follow the existing pattern here: AddPicture builds a TerminalPicture from root_, surface_ and Offset(rect) and hands it to Place. I do the same with a terminal image view class that lives in its own header.

Drawing the picture is that control's job. On the terminal that probably means packing the one-byte-per-dot MonoImage into character cells, scaled to fit with the proportions kept, and showing nothing for an empty image. Those details still need a look when I write that class. For tests, the headless As() accessor already exposes the stored image. A terminal test should check that AddImageView returns a working control placed at the offset rect.